Directory creation currently reports success whenever the target path already exists, even if it is a regular file or a dangling symlink. Callers then fail later in confusing ways. It should succeed only if a real directory is there afterwards, and otherwise report the mkdir failure.

Right now `makeDirs` creates any missing parent recursively and then calls `::mkdir`. It treats any `EEXIST` as success. That tolerance is meant for a race where another process creates the same directory between our check and our mkdir. But `EEXIST` is also returned when a plain file or a dangling symlink already sits at that path, so we hand back `Err::ok()` for a directory that doesn't exist.

I'll keep tolerating the race but confirm the result. On `EEXIST` I `::stat` the path with the `st` buffer the function already has in scope, and accept only if `S_ISDIR` holds. Because `stat` follows links, a symlink to a directory still counts as success, and a dangling one fails. I save `errno` first, since `stat` may overwrite it, so the reported error stays the original mkdir error. Tests should check three cases: an existing directory succeeds, a regular file at the path returns an error, and a dangling symlink returns an error.